The survivors' (death) form checks the start date of a contribution period with its own copy of the row logic. The retirement and disability forms already use the shared period helpers. The copy differs on purpose in one place. When a good start is typed, it is copied into the end only if the end is empty, not whenever the end is no valid date. Because of the copy, the forward arrow and the focus-loss check are wired separately, and the two can drift apart. The survivors' form should use the shared start check and keep its own fill rule. The other forms must behave as before.

Today the shared `ValidaInicioPeriodo` reads `userChanged()` before the date check rewrites the box. If the start is blank and was typed, it clears the end and the company. Otherwise it validates the date and, if the start was typed and has no error, copies it into the end whenever `plat::parseDate` fails on the end text. `MuerteFrm::ValidaInicioPeriodo(int, bool&)` does the same with one difference: it fills the end only when `General::SinBlancos` finds it empty. A half-typed end on the survivors' form is left alone there, while retirement overwrites it. That is the only reason the copy exists.

I'll give the shared function and `CompruebaInicio` a parameter that picks the rule. It will be an enum with `FinSinFecha` as the default, so existing callers keep their behaviour, and `FinVacio` for survivors. I'm choosing an enum over a bool so call sites read clearly. `CompruebaInicio` has to capture the value by copy in its lambda; the boxes stay captured by reference. The header comment needs to describe both rules. On the form, `MuertePerDesde_LostFocus` becomes a call to the shared function with `FinVacio`, the arrow gets `CompruebaInicio(..., FinVacio)`, and the private method and its declaration go away.

Edge cases: an end that is blank except for mask characters counts as empty under `SinBlancos`, so it gets filled. An end with partial digits is not empty, so under `FinVacio` it is kept. The same end is overwritten under `FinSinFecha`. Tests should cover both modes with a typed good start against an empty end and against a half-typed end. They should also check that an untouched start changes nothing, and that a blanked typed start clears the row in both modes.